Several things in the main window do not behave as users expect. Home and End, with or without Ctrl, should jump to and play the first or last row, and the play-position count should follow. Ctrl+D should import, because the toolbar tooltip promises that key. After a toolbar button's drop-down menu opens and closes, the button should not stay drawn as hovered. Most important, a name being typed in place must be committed only when the user presses Enter or clicks, and cancelled by Esc. It must never be committed because the mouse hovers other rows or because play-next or find-next moves the selection. Today a half-typed name can end up renamed on disk.

The command tests already cover how keys move and play: Space, Shift+Space and Down each move the current row and update the "n/5" count in the status bar. Home and End are not in that table, so nothing checks that they reach the play-first and play-last commands the way Ctrl+Up and Ctrl+Down do. I want four more rows. Home and Ctrl+Home should land on row 0 and show "1/5". End and Ctrl+End should land on row 4 and show "5/5". If the key map does not send these keys there, I need to add the bindings. The table test uses keyboard input, so the rows will catch a binding that is missing or points to the wrong command.

The second key-map table pairs a key and modifiers with the command it should produce. Ctrl+O maps to kImport, but the tooltip also names Ctrl+D. I will add a Ctrl+D row that expects kImport, with the last field false like the Ctrl+O row. Then the key map and the tooltip text cannot drift apart again unnoticed.

The hover problem is a Qt quirk. When a popup menu grabs the mouse, the button it opened from probably never gets a Leave event. It keeps Qt::WA_UnderMouse and stays drawn hot after the menu closes. The right fix is probably to clear that state when the menu is shown or hidden, rather than repainting the button later. The test should not depend on a real pointer path. It will set WA_UnderMouse on the play button by hand, move the cursor somewhere well away from it, then pop up and hide the Play menu. After that, underMouse() must be false. That follows the check of each button's arrow rect and command in the same test.

The in-place rename is the serious one, because it changes files on disk. My guess is that the editor is being closed and committed whenever the current index changes or the view reacts to hover. Moving the mouse over other rows, or running kPlayNext or kFindNext, then finishes an edit the user never confirmed. The fix has to make commit and cancel depend only on user actions, Enter or a click, and Esc to cancel. Blocking hover alone is not enough, because commands that select rows would still end the edit.

The test starts in-place editing on row 0 of three files and finds the QLineEdit. It sets the editor's text to "half", then hovers rows 1 and 2 with MoveTo and runs play-next and find-next. After all that, IsEditing() must still be true and the directory must still hold exactly a.wav, b.wav and c.wav. A data column then picks the ending. Return should leave "half" on disk and as the file name of row 0. Escape should leave a.wav in both places. The check compares the sorted directory listing, so nothing else may appear or disappear. It waits on IsEditing() with QTRY_VERIFY, since closing the editor may be deferred.

Beyond the key bindings and the behaviour fixes, the only extra need in this test file is the QLineEdit include for findChild. The existing Delete-prompt test and the close-during-job test around these new ones stay as they are.